When the host stops, two things go wrong today. Loading ACE's client logging service and then stopping the host can crash it at exit. That service leaves a signal handler registered for an object that its fini frees, and ACE later calls that handler during its own shutdown. Also, if one service's fini throws, the finalisation stops at that service: later services are never finalised and the exception is not reported usefully. On stop, every service should be finalised under every reactor kind. A throwing fini should be logged with the service's name, and the host should exit with a non-zero status that says how many exceptions escaped.

Right now close_services just calls ACE_Service_Config::fini_svcs() and then close(). ACE's loop runs the services' fini in reverse order. If one of them throws, the loop stops there: the services after it are left unfinalised and the exception escapes with no service name attached. Separately, some services register signal handlers with the reactor. ACE keeps a single table of those handlers for every reactor kind. When ACE shuts down it calls whatever is still in that table, and for the client logging acceptor that handler points at an object its fini has already freed.

For the exceptions, I'll walk the service repository myself. I take a snapshot through ACE_Service_Repository_Iterator, then go through it from the last entry to the first to keep ACE's ordering. I skip any entry with no type or whose fini has already been called, and I wrap each fini in its own try/catch. A shared helper rethrows the in-flight exception so the log can say "The fini of service 'X' threw an exception: …" for a std::exception, or "…of unknown type" for anything else. Afterwards I still call fini_svcs and close, guarded the same way, so anything left over gets closed; the fini_called check keeps services from being finalised twice. close_services returns a count of the exceptions. If the count is non-zero, main logs "Stopped, but N exception(s) escaped the finalisation: exit status 2" and returns 2.

For the dangling handler, I'd rather not patch that one service. Once finalisation is done, the signal code will drop every handler still registered in ACE's table, without calling it. A local ACE_Sig_Handler gives access to the shared table. For each signal it clears, the host's own disposition goes back in, or SIG_IGN if the host has none. This runs before close_signal_relay, so stop signals noted while finalising are still logged.

The tests repeat the client-logger stop for every reactor kind (default, select, tp with threads, priority, dev_poll). Each run must exit with status zero and record exactly one fini of the probe service. If the netsvcs library is not installed, the test is skipped. A second case uses three probes, where A throws a std exception and B throws an int. It checks that each error message appears once, that the summary line appears, that the exit status is 2, and that A, B and C each record exactly one fini.